A NETCONF rollback on IOS-XE is not dependable. If the caller has less time left than a full restore needs, the end of the caller's context closes the NETCONF session while the router is still running the replace. The request's normal reply wait can also cut off a slow replace. A rollback asked for after an earlier operation's time-out closed the session fails straight away. The rollback should behave as it already does over the command line: take a fresh, full restore window, and reconnect when the session is gone. At shut-down, with the context already ended, it should still refuse to connect.

Today `Driver::Rollback` arms the watcher with the caller's context as its first step. On the NETCONF path it then sends `ncdoc::RollbackExec()` through `ncRPC` on the existing session. It reads the first `result` tag and runs it through `replaceFailures`. Three things can go wrong. When the caller's context ends mid-replace, the armed watcher closes the session and the rollback reports failure even though the router may finish the replace. The RPC also waits only the session's usual timeout, which a `configure replace` can easily exceed. Finally, if an earlier operation (for example a `Commit` under an already-cancelled context) got its session closed by the watcher, `ncRPC` has nothing to talk to.

The command-line path already handles the first problem. `replaceRunning` compares `ctx.Remaining()` against `opts_.T.LateRestoreBudget()`, logs why, and runs the replace under a fresh background context with that budget, armed on the fresh context. I want the NETCONF path to use the same decision and the same log text. So I'll pull the budget check out of `replaceRunning` into a const helper. It returns nothing when the caller's context is good enough, or has ended while `evenWhenEnded` is false, and otherwise returns the fresh context plus its cancel. Both paths then share one rule, and neither has a copy that can drift.

I'll move the NETCONF rollback into its own routine. That lets `Armed armed(this, ctx)` drop below the NETCONF branch so only the CLI path arms on the caller's context. The NETCONF routine arms on whichever context it actually uses. While the replace runs, it raises the session's RPC timeout to cover the whole budget and restores the caller's setting afterwards. Simply removing the arming would not be enough: the reply wait would still cut the replace short, and cancellation would no longer be honoured. Before sending, it checks whether the session's closer is closed. If so, it logs "NETCONF session unusable; dialling a new one for the rollback" and dials a fresh session. If the context has already ended, it dials nothing and fails with a "rollback failed: " message. `DurationMs` is still filled from the stopwatch on success.

There are several edge cases. A context with no deadline keeps the ordinary path. An ended context at shut-down must not open a connection, which matches the CLI rule that an ended context starts none. The RPC timeout has to be restored even when the request fails. The "device reported" check of the result text has to carry over unchanged. The fresh context's cancel has to run once the replace is done.

Two tests should pin this down. In the first, the session's RPC timeout is 100ms, the caller has 200ms, and the router holds its "Rollback Done" reply until that context has ended. The rollback should still succeed with exactly two log lines. The first ends in "left is less than a whole restore; restoring under a fresh 17s context", and the second is "rolled back to startup-config checkpoint". There should be a single `configure replace nvram:startup-config force` exec, the RPC timeout should be back at 100ms, and only one connection should have been made.

In the second test, a `Commit` under a cancelled context closes the session. A rollback under the background context then logs the redial, succeeds, and leaves two connections. A further rollback under an ended context, after closing the session again, fails with the "rollback failed: " prefix. It adds no connection and no exec.